The player's window code and several other modules each define their own little wrapper for "run this, and if it throws a std::exception, carry on": one returns whether it succeeded, one shows the failure in a message box, one records a failed flag, one silently ignores it. They do nearly the same thing but are copied and named differently in each file, so they can drift apart and are tedious to review. I want one shared way to express these skip-on-failure steps and show-the-failure handlers, with the player behaving exactly as it does now.

Right now this file has two helpers in its anonymous namespace. Step runs a callable, returns true if it finishes, and returns false if it throws a std::exception. Handle runs a callable and, on a std::exception, passes failure.what() through QString::fromUtf8 to MsgBox. Step is used for individual player calls such as play, stop, setFileName, setCurrentPosition, pause and setVolume. Handle wraps whole event handlers: timUpdater_Timer, mmControl_PlayClick and vlcVolume_ValueChanged. The playback controller has a Try that sets a bFailed flag, the play-list code has a Try that ignores the failure, and the volume code has an inline try/catch in Seconds. They are all the same pattern written five ways.

The fix is to depend on one helper from shared/Check.h. It takes the callable, reports success as a bool, and optionally takes a handler that receives the caught exception. That one shape covers every local variant. A plain call replaces Step. A call with a handler replaces Handle. In the controller, bFailed |= !helper(...) replaces Try(bFailed, ...), and StartAttempt's early stop branch can just return the negated result. The play-list Try becomes a call whose result is ignored. I could move Step and Handle into the shared header as two separate templates. But then a bool helper and a void helper that differ only in what they do with the exception would both live there, and the controller's flag-setting Try would still need a third. One helper with an optional handler is less surface. Here I keep only the message-box behaviour as a small ShowFailure function passed as the handler, so its text and conversion stay the same.

I have to check that the shared helper catches exactly what the old ones did, std::exception and nothing wider. Otherwise handlers that used to let other exceptions escape would start swallowing them. Several behaviours rest on that. ReadyState still returns -1 when readyState throws, because the variable is written only inside the callable. PlayOrReport still reports once through bReported when play fails. In timUpdater_Timer the inner stop and setCurrentPosition calls swallow their own failures, while a throw from currentPosition or playState reaches the outer handler and shows a message. mmControl_PlayClick must still clear bCloseAfterSong_ after a failed body, since that assignment sits outside the wrapped part.

The volume code's Seconds also changes shape. It used to return 0 from the catch. Now d starts at 0, the read runs inside the helper, and the isfinite and positive check applies afterwards. A throwing read therefore still yields 0. The play-list's WriteSavedSize catches RecordError directly rather than std::exception, so it keeps its own try and only gains a LogDropped call in the empty catch.

Apart from the include and the renames, nothing else in this file should change. Every Step call site maps one-to-one, and the three Handle sites gain ShowFailure as a second argument. After that, no local Step, Handle or Try definitions remain in these files.

A test of the shared helper should pin down four things. It returns true and does not call the handler when the body succeeds. It returns false when the body throws a std::exception. It passes that same exception to the handler. It does not catch exceptions outside std::exception. For the player, a fake IMediaPlayer whose play throws should produce exactly one playback-error report per PlayOrReport sequence. A fake whose currentPosition throws during the updater tick should show the exception text once. A throwing duration or position read should leave Seconds at 0.